The state snapshot that every page re-reads carries all of today's drink entries. A day has no cap on entries, so on a heavy day that payload keeps growing and every page pays for it on every refresh. The snapshot should carry only a bounded recent slice plus a total count. Pages that need older rows, such as a full log view, should still be able to ask the backend for more of today's entries on request.

Today `get_state` builds the snapshot under the state lock and serialises it whole, entries included, so its size tracks the day. I'm capping the snapshot at the latest `kSnapshotEntries` entries and adding an `entryCount`. That leaves the pages needing a way to fetch more. I'd rather not add an offset-and-range API. The missing rows are always the older ones, so one "latest N, oldest first" command covers it. It reuses `latest_entries`, which returns everything when fewer exist, and the same `write_entry` the snapshot uses, so rows look identical in both places.

In the command handler I hold the lock only while copying rows out, then write JSON outside it. That keeps a large request from blocking the tick. The argument is read as `count` via `a.u32`, and a missing or bad value returns its error before anything is touched, matching the other handlers. Adding the entry also means bumping the `kCommands` array size from 22 to 23. The frontend callers still need a look to use the new count and command. A test should pin that `get_entries` with a count larger than the day returns all rows in order, that zero returns an empty array, and that the last N come back oldest first.